The shell's private descriptors are handled piecemeal. The source and read built-ins each carry their own "stay above 20" constant. After an error abandons a command, recovery does not reliably clear shell state such as the source nesting depth. Descriptor placement should follow one shared rule, and recovery should leave the shell consistent.

Right now execute_source_fd duplicates the sourced file's descriptor with fcntl F_DUPFD_CLOEXEC at a file-local SOURCE_FD_LOW of 20. read_into_variables has its own READ_FD_LOW of the same value and a literal 3 as its fallback. These are the same rule written twice. A shared header now defines SHELL_FD_LOW, ABOVE_STANDARD_FD, INPUT_FD and DIAGNOSTIC_FD alongside the descriptor helpers, so I drop the local constant and use SHELL_FD_LOW. In read, the fallback becomes ABOVE_STANDARD_FD. The value stays 20, so behaviour is unchanged, and the mapping comes from one place instead of drifting per file.

The command loop's error path now calls a single recover_state instead of zeroing individual globals inline. source_depth, which lives in this file, needs an entry point for that, so I add reset_source_depth to set it back to 0. Whether recover_state actually calls it still needs a check. A test should make an error escape a nested . and then confirm that a later . behaves as if source_depth had been reset to 0. The sourced descriptor should still land at 20 or above, and . should still work under a low descriptor limit.